Today tonzug can export a gradient only as a picture (PNG, BMP, JPEG or SVG) or as a CSS declaration. There is no way to take the free gradient into GIMP as a gradient it can edit. A .ggr export is wanted for that. The CSS output is also wanted to stay faithful when the gradient uses easing or hue paths that CSS cannot express.

Right now the help for --export says only that a name ending in .svg writes the gradient as an SVG picture. Every other name is treated as the picture --format names, which may be svg, or without it as a raster picture chosen by the extension. I want a name ending in .ggr to write the free gradient's colour line as a GIMP gradient. It covers 0 to 1 of the line, and for a repeating line it covers one period, since GIMP's own repeat handles the rest. Some easing curves and hue paths can't be matched exactly by GIMP's segment blending. Rather than refuse them or approximate them loosely, I split segments until each stays within half a level of the true colour.

The --css text promises exactly one background-image declaration. That works the same way: easing and hue paths CSS lacks become extra stops within half a level. Both help texts need to say so. Tests should check that a .ggr file is written. They should also check that a repeating line yields one period, and that sampled colours from the split output differ by at most half a level. The --format list probably needs a look to see whether ggr belongs there too.